Several places in the app each hand-roll their own loop to find an unused file name. Every loop treats a dangling symlink as taken, and each spells out its own suffix pattern. The theme folder's free-name helper should use the same single shared routine, so the behaviour stays consistent and is maintained in one place.

Today freeName in the themes code starts with the bare name. It then tries "name 2", "name 3" and so on, stopping at the first path under the folder where neither QFileInfo::exists nor isSymLink is true. It returns just the file name. The capture file naming and the unreadable-preferences set-aside do the same probe with their own suffixes. That probe is being moved into a shared FreeFileName helper in platform/FreeFileName.h. I'll have freeName call it with a lambda that maps index n to a full path: n == 0 gives the plain name, and otherwise "name n+1", so the numbering still starts at 2. Because the helper hands back a full path, I take QFileInfo(...).fileName() to keep returning only the name.

I'm leaving the safeguard limit off here. The capture caller passes one and treats an empty result as failure. I still need to check what the helper does with no limit, so an endless folder of clashes can't hang the app. A test should pin down the results for a free name, for an existing "name", and for an existing "name" plus "name 2" (which should give "name 3"). It should also confirm that a dangling symlink still counts as taken.